Loading a large journal, such as a year of entries, is slower than it should be. Much of the time goes into the kernel faulting in the memory that holds the line bytes, one small page at a time, and into repeatedly regrowing the row index as each loaded chunk arrives. Large journals should open noticeably faster, with no change to what the grid holds or shows. Copying a grid, storing new entries and loading chunks should behave exactly as they do now. Small allocations should still work normally, and a failed allocation should still report out-of-memory as it does today.

Right now every byte buffer in the grid is a plain new char[] held in a std::unique_ptr<char[]>. This covers the copied blocks in CopyFrom, the append blocks that Store creates (at least kAppendBlock, growing toward total/8 up to 64 MiB), and the chunks the file reader fills. Buffers of many megabytes end up on 4 KiB pages, and touching them costs tens of thousands of faults. AddLoadedLines also calls rows_.reserve(rows_.size() + count) for every chunk. Because that reserves exactly what is needed, it probably defeats the vector's geometric growth, so each chunk forces a full reallocation and copy of rows_. Dropping the reserve and letting push_back grow the vector on its own should be cheaper across many chunks.

For the bytes I want a single allocation helper with a matching deleter, so that every owner uses the same pair. For sizes of 2 MiB and up, I round up to a multiple of 2 MiB, because aligned_alloc wants the size to be a multiple of the alignment. I allocate 2 MiB-aligned and then madvise MADV_HUGEPAGE. That call is only a hint, so I ignore its result, since small pages still work. Below that size, plain malloc is enough. Both paths release with free(), which is why the deleter calls std::free and why new[] and delete[] can no longer be mixed in. A zero size is clamped to 1, matching the old max(1, b.size) in CopyFrom. A null return throws std::bad_alloc, so callers see the same failure that new used to give them.

The header has to switch Block::bytes and JournalChunk::bytes to the new pointer type. The reader and the tests that build chunks by hand must call the helper. Tests should check that copying a grid, storing entries and loading chunks keep their bytes intact. They should include a buffer of 2 MiB or more, so the aligned path is exercised, and a zero-size block.